Reconstruction with the PI projector for present values and simultaneous filling of missing ones is slow on long series with gaps. Each column is handled on its own: copied out, projected, and its missing-row system solved through a full symmetric eigen-decomposition, even when that system is far from singular. This path should run about as fast as the complete-data projection. It must give the same values up to rounding, still raise the PI projector error when the system is singular, and give results that do not depend on the number of threads.

Today PiProjector forms y from U_P^T x_P. When rows are missing, it calls SolveMissingSide to solve (I_a − U_M U_M^T) w = U_M v and adds U_M^T w to y. If the solve fails, it throws ExceptionProjectorPi. ReconstructGroup sends every column of a group through this general route, with its own setup per column. That solve decomposes a symmetric matrix on every column that has a gap. The per-column work also never uses the blocked matrix products that the complete-data path, AddProjectedSums, already gets. That path now reads the lagged vectors in place through LaggedVectors and walks blocks with ForEachColumnBlock.

I want a dedicated route in ReconstructGroup for groups whose present side is kPi and whose missing side is kSimultaneous, and only when claimedEnd equals end. Other groups keep the existing path. The new AddPiSimultaneousSums works block by block. First it takes V = LaggedVectors^T U as one product. Because missing elements are stored as 0, row k of V is already U_P^T x_P for that column. Each column then solves only its small missing-row system, and AddAlongAntiDiagonals adds U Y^T along the anti-diagonals. The result is U y for each column, which is what the PI projector followed by simultaneous filling gives. To find the missing rows, I collect the gap positions once for elements first−1 through last+L−2. For each column I advance a cursor to the window start..start+L−1, so I never scan flags per column.

For the small system I choose the smaller side. If a ≤ r, I solve I_a − U_M U_M^T directly. Otherwise U has orthonormal columns, so I_r − U_M^T U_M equals U_P^T U_P, and y is (U_P^T U_P)^−1 v. That is an r×r solve. I use a Cholesky factorisation here instead of the eigen-decomposition. I accept it only when the factorisation succeeds and the Frobenius norm of the inverse is below 1e3. That bounds the smallest eigenvalue from below, so the rounding of the solve stays far below what the eigen route leaves. If the check fails, I fall back to the existing solve, which I wrap as PiCoefficients. PiProjector calls the same wrapper, so near-singular columns are decided exactly as the single-column projector decides them and raise the same exception. I considered using Cholesky everywhere, but near-singular cases would then be judged by a different criterion than the existing path.

Edge cases need care. A column with no missing element in its window takes y = v and skips any solve. If r ≥ L, the missing-row matrix is singular in exact arithmetic, so I throw ExceptionProjectorPi, matching PiProjector's check. A non-finite Y in a block also throws. ForEachColumnBlock rethrows the exception of the lowest block after all blocks end. Blocks share no anti-diagonal on both cores, so the summation order does not depend on thread count.

Other pieces also change. The header declares the new method. Reconstructor gains LaggedVectors, ForEachColumnBlock and the static AddAlongAntiDiagonals, and AddProjectedSums is rewritten on top of them. I should check that the 1-based versus 0-based column numbering agrees between ReconstructGroup's g.f and g.end and the block helpers.

Tests should compare the new route against the general per-column route on series with scattered and clustered gaps, to rounding tolerance. They should cover both the a ≤ r and a > r branches, columns with no gaps, and a nearly singular case that falls back and then throws ExceptionProjectorPi. They should also cover r ≥ L, and check that sums are identical across thread counts. A group with claimedEnd different from end should still take the old path.